The library's debugger messages, such as "CPackage::Open Failed!", can only be silenced or collected through a single process-wide output hook. The fuzz harness for adding and deleting entries has to install that hook on every input. Messages should instead be routed per file system, so that the owner of the file system a package works through can take or drop them without touching global state.

Today this harness calls platform::SetDebugOutputHook with a no-op lambda at the top of every input, and its CPackage objects are built with default construction. The other harnesses and DebugCapture lean on the same global hook. A global hook is shared mutable state. It has to be set and cleared around each use, and it is awkward for tests that run in parallel or for code working through more than one file system. The edit session already holds a FileSystem (system_), so sending the message through that object gives the caller a natural place to intercept it. FileSystem gains a virtual DebugOutput, and the process file system forwards to platform::DebugOutput.

For the harness, I construct both the main package and the reopened one with a quiet file system from the fuzzing support header. That one overrides DebugOutput to do nothing, and the hook call goes away. The reopened package must use it too, or an open failure there would still print. The tests should pin down two things. The process file system writes each message as one line on standard error. A capturing file system keeps messages off standard error and records them in order, including an empty one.